Regular expressions whose pattern contains a "/" do not survive a round trip. Decoding {r: /a\/b/m} gives the text form with "a/b" as the pattern and "m" as the options. Encoding that text back to BSON splits it at the first "/", so the pattern becomes "a" and the options "b/m". The JSON output reads the same text differently, and it also mishandles texts that lack the leading "/". GUID text is likewise parsed one way for BSON and another, looser way for JSON. Both encoders should read regex and GUID texts identically, and a "/" inside a pattern should stay in the pattern.

In WriteText the regex branch strips bsonRegExPrefix and an optional leading "/". It then splits the rest at the first "/" it finds. The decoder writes the pattern verbatim, so "a/b/m" becomes pattern "a" with options "b/m", which is wrong. The JSON writer's AppendRegex has its own problems. It always skips one character after the prefix, assuming a "/" is there. It uses rfind, but when no slash remains it takes rest.substr(npos + 1), which wraps to substr(0), so the options repeat the whole pattern. For GUIDs, WriteText builds the hex from fixed substrings once IsGuidShape holds. UuidBytes on the JSON side skips any non-hex character and pairs up whatever digits it finds.

I want one regex splitter and one GUID reader, declared next to IsGuidShape, and both writers should call them. That way the two outputs cannot drift apart again. Options are only letters, so the last "/" always ends the pattern. Splitting at rfind is therefore correct, and patterns that contain slashes stay whole. If no slash remains after the optional leading one, the whole rest is the pattern and the options are empty. That fixes the npos case in AppendRegex. Fixing the first-slash split only inside WriteText would leave the JSON path still disagreeing with it.

The GUID reader checks the shape itself and then parses the 32 digits in order, failing on a non-hex digit. WriteText keeps its own size and shape check and its error message. UuidBytes becomes stricter: text that is not GUID-shaped now gives an empty result instead of loosely gathered bytes. Its subtype 3 swaps no longer need the size check, because success always means 16 bytes. Whether any caller passes UuidBytes a non-GUID text still needs a look.

A test should decode {r: /a\/b/m}. It should check that the text is the prefix plus "/a/b/m", and that saving gives back the identical bytes. The existing no-slash regex test should keep passing.